With many flows in the setup screen's sidebar, every edit to one flow makes the whole sidebar list re-render. That means every row runs flow validation again for the problem count it shows. So an edit costs more the more flows the user has, and typing into a flow's settings gets slower as the flow book grows. Each row should only be redone when its own flow or the selection changes. Then editing one flow costs the same no matter how many others exist.

Today the `Setup` component builds the sidebar list with `runtime::each` over `flows`. For every flow it calls `flow_sidebar_row(s, f, selected_flow)` directly. That helper calls `flow::validate_flow(f)` to get the problem count shown beside the label, and it compares `f.id` against the selected id string itself. All of this runs inline whenever `Setup` renders. Any signal change that re-renders the screen, such as editing one step's title in one flow, therefore validates every flow in the book. The cost grows with the flow count, not with the size of the edit.

The remedy the runtime offers is to make each row its own component through `runtime::component`, with props that compare by value. Then the runtime can presumably skip a row whose props equal last time's. I'll add `FlowRowProps` holding the `SetupState`, the `FlowDef` and a `selected` bool, with a defaulted `operator==`. A thin `FlowRow` forwards these to `flow_sidebar_row`. I pass the bool rather than the selected id string. If I passed the string, changing the selection would alter every row's props and re-render them all. With the bool, only the old and new selected rows differ. So `flow_sidebar_row` now takes `bool selected`. This relies on `SetupState` being equality-comparable and on `FlowDef` comparing by value; the tests already compare `FlowDef` vectors.

Memoising validation results in a cache keyed by flow would also work, but the runtime already provides comparison and skipping, so a component is simpler. One edge case is repeated ids, which hand-edited files can now hold. Two flows sharing an id would both show as selected, which is no worse than before. A test should check that editing one flow does not re-render or re-validate the rows of the other flows, and that changing the selection re-renders only the two rows involved.